When the setup runs as root through sudo, unpacking the downloaded setup file still trusts paths the desktop user controls. These include the setup file in the user's Downloads folder, a program folder other users can write, and a TMPDIR the user chose. It also accepts folder names from the package header such as "..", "a/b" or empty. Root-run unpacking should work only on the file whose digest was checked, refuse such folders and names, and leave nothing behind in a shared temporary folder. A setup run as a plain user should behave as before. Tests should pin all of this down.

Today UnpackSetupFile takes the path of the setup file, a progress callback and a program folder. It opens the file by name, reads the header and extracts through 7-Zip into the program folder, going by way of a temporary run folder. GetProgramPath builds the proposed program path from the header's folder name. When the setup is started as root through sudo, nearly every path on this route is one the desktop user can influence: the Downloads folder holding the setup file, the program folder, and the temporary folder named by TMPDIR. The fixes for this probably live in the unpack code and the platform file helpers. In this test file I want to fix the outcomes in place, and the tests must show both sides: what a root run does, and that a plain run behaves as it always did.

The first test needs the desktop user only for its system root folder. It writes header folder names that cannot stand as a single plain folder under /opt: "../../escape", "..", "a/b", the empty name, ".", a name containing a tab, and "up..". I include the last one on purpose, so that a name that only ends in dots is refused too. Each case must fail with E_FAIL. GetUnpackError must be 10001, the error name "SetupFileError", and the progress events exactly started then failed with 10001. The log line must show the name with the tab printed as "?". Nothing may appear under /opt or at an escape target, and GetProgramPath must clear the proposed path rather than keep "unchanged".

For the sudo cases I build a fixture around a fake desktop user rooted in a temporary folder. It makes two packages so that one setup file can be swapped for another. Download writes the setup file the way the downloader does, opening it with the owned truncating write mode and remembering the open descriptor as checked. The file is trusted because of that remembering, not because of its name.

The next test checks the happy path first. Extraction matches the product, and afterwards the setup file belongs to the user's uid. Then the user renames a different package into the checked file's place. Under root, unpacking must fail with EACCES and log both that the file is not the digest-checked one and the open error. No second program folder may appear, and ReadSetupFileHeader must fail as well. Run as a plain user, the swap unpacks, which is the old behaviour.

For the program folder I cover three cases: a folder in the user's home, a root-owned 0777 folder, and a sticky 01777 folder. In each I plant links at "data" and "uninstall.exe" that point at an outside folder and at a guarded file. Under root the result must be DirWriteError with a final failure event of 10002 and the log line about other users. The outside folder must stay empty and the guarded file unchanged. A plain run must not report DirWriteError and must reach "Begin unpack file.". Between cases I remove the folders and download again, because a successful run hands the file to the user.

The last two tests cover temporary folders. With the fake system temporary folder set to 01777, I force an extraction failure by putting a folder where the archive holds readme.txt. The test expects UnzipFileError and an empty temporary folder, so the run folder must be removed even when extraction fails. With TMPDIR pointing at a folder the user owns, a root run must fail with the "Write 7z file error" log and leave that folder empty, while a plain run still succeeds. The new includes for checked files, file access and file checks cover OpenForWriting, WriteAll and RememberCheckedFile. Their exact behaviour still needs a look.